The tool can render and play a carrier keyed from a PRBS, and its sweep already counts a demodulator's bit errors internally. A user who runs their own demodulator, such as a GNU Radio flowgraph, has no way to check that demodulator's output bits against the sequence that was sent. We need a command that reads demodulated bits from a file or from stdin and finds the expected PRBS or reference bits in them, at any phase and in either polarity. It should report the BER with its confidence interval, sync losses and slips, and errored seconds when the bit rate is known. It should also emit machine-readable output and an exit status that a test can gate on.

Today the options table knows the commands Window, Render, Play, Pattern, Devices, Channel, Sweep and SweepPoint. The only error counting lives inside the sweep's measure path, in a private TPrbsCount class. That class has an O.150 sync search, a Confirm run of 64 bits and a sync loss when more than a fifth of a 500-bit block is wrong. A user cannot reach that counter directly. Another weakness is that it takes only text bits and only a PRBS. I am pulling the counting out into a shared error detector with PRBS and file references and a bit reader that understands several formats. The sweep then uses those, and a new bert command is built on the same pieces. This file is the options and command table, so it has to grow to describe bert.

First, Bert goes into TCommandId, between Channel and Sweep, and into the Every set so the common options reach it. I considered giving bert a separate --prbs-style option. I am widening the existing --prbs and --baud instead, so that a user types the same flag that keyed the signal. --prbs becomes On(Render, Play, Bert) | Swept. --baud becomes On(Render, Play, Pattern, Bert) | Swept. I am not using Keying for --baud's Bert case, because --samples-per-bit means nothing to bert. Both help texts now say what each option means for bert. For --prbs that is the expected sequence, at any phase and in either polarity. For --baud it is the bit rate for seconds and G.821 errored seconds.

The new options are all bert-only. --bit-format takes text, packed or unpacked, checked through ParseBitFormat. --lsb-first flips the bit order within packed bytes. --reference names a file of expected bits, read in the same format and capped at 4194304 bits. --json writes a report object, with "-" meaning stdout. --log writes CSV rows per second and needs --baud. --max-ber gates the exit status on the upper Wilson bound, checked through ParseBerLimit, which accepts 0 to 1. The checkers follow the existing pattern: return an empty string on success, otherwise the option name, the allowed values and the quoted value. Both new headers, BerInterval.h and BitFormat.h, are included, since WilsonInterval also moves out of the sweep header into BerInterval.h for shared use.

The JSON help lists its keys explicitly, and es, ses and efs are null without --baud. The help text has to agree with what RunBert actually writes. The unpacked format is documented as one byte per bit, matching GNU Radio slicers, and any other byte is refused with its offset. A WAV or FLAC file passed as bits is refused as well. The text format skips blanks, line ends and separators. All of this has to stay in step with the bit reader.

The command entry gives the synopsis, with prbs or reference as the required choice. Its exit status has three cases. 0 means measured. 1 means the sequence was never found, an I/O failure, or a BER above --max-ber. 2 means bad options or input that is not bits in the given format. RunCli needs a dispatch case for RunBert. Still to check: whether --prbs and --reference exclude each other, and whether --log without --baud is refused during option validation. Those rules live elsewhere, and the table only states them.

Tests should pin several things. The checkers should reject "foo" for --bit-format and accept "1e-4" but reject "2" for --max-ber. bert should accept --prbs and --baud and reject --samples-per-bit. The help should render for bert. The detector should find PRBS 9 in inverted text bits at an arbitrary phase. Packed bits should decode correctly with and without --lsb-first. The exit status should flip to 1 when --max-ber is exceeded. The sweep's counts should not change after the refactor.